When a scene is dumped as text, a bitmap texture whose image was pulled out of the model file shows the full path of the scene's per-run temporary folder. That path differs every run, so dumps never match. Such files should appear under a stable name instead.

The dump line for a BitmapTex currently prints the name from GetMapName() verbatim, along with the crop flag and clip values. For images the scene extracted from a model file, that name points into a temporary folder the scene created and registered with AddTemporaryFolder. The folder's location changes from run to run, so any text comparison of dumps breaks on those lines alone. I'm giving the scene a read-only TemporaryFolders() accessor. Before quoting the map name, I check whether it starts with one of those folders followed by a slash. If it does, I swap that prefix for "(embedded)" and keep the rest, so two extracted images still come out distinct.

Requiring the trailing slash keeps a sibling path that merely shares the prefix from matching. The check is a plain string comparison, so it probably assumes forward slashes in both the folder and the map name. Whether AddTemporaryFolder paths and GetMapName() values agree on separators still needs a look. A test should load a model with embedded images and check that the dump shows "(embedded)/" names and stays the same across two runs. Ordinary file paths outside the temporary folders should print exactly as before.